When an edited or appended record assigns an empty string to a text or long-data column, the stored value is not governed by the statement's EmptyStringToNull setting in the same way on an insert as on an update. The wanted outcome is for an empty varchar, text or long binary value to be stored identically by both paths. It should be stored empty under enNever and stored as NULL under enAlways and enIfNullable when the column is nullable. This must hold on both PostgreSQL and the other backend.

The dataset posts edits through an UPDATE and appends through an INSERT, and each binds the field values as parameters. The statement has an EmptyStringToNull rule with three modes, enNever, enAlways and enIfNullable. I suspect the two paths do not apply that rule the same way to empty values, and that long columns (text, longvarbinary, bytea) may skip it. If so, the same empty assignment gives an empty value on one path and NULL on the other. I still need to look at the parameter-binding code to find where the two paths differ. The fix belongs in the code that binds the values, not in a workaround inside the dataset.

The test has to pin the rule down for every mode and every kind of column. I create a table with a nullable varchar, text and long-binary column. I seed row 1 with non-empty values, writing the binary through a separate UPDATE using bytea or x'' syntax. Then, for each rule, I edit row 1 so all three fields are empty, and I append row 2 the same way. I read the binary back as hex so empty and NULL are told apart on both backends. On the non-Pg side I use a CASE expression so NULL stays NULL.

With enNever every cell should be empty. With enAlways and enIfNullable every cell should be NULL, since all the columns are nullable. Because the table is recreated for each rule, no state carries over between iterations. DS_ALL runs the check across both backends, and the failure message names the rule being tested.